The PDF reader widget holds the whole life of a document itself: opening, reloading changed files, text extraction, structure reading, history and passwords. That makes it large and hard to test. The document's state and lifecycle should live in a separate object that the widget only drives and displays. Reloading a changed file should keep working exactly as it does now.

Right now reload() is doing the session's job. It bails out when src_ is empty or when waiting_ is not empty. It re-adds the path to the watcher when the file exists again, then calls pdf_->open_file with shown_password_ and shown_bytes_, so identical bytes open nothing. The callback is guarded by a QPointer, and it shows the result only if the document opened, the path still matches src_, and a document is already shown. All of that state (src_, waiting_, shown_, shown_password_, shown_bytes_) is moving into the document session. The other members move with it: the text store, the structure reader, history, preparing_ and destination waiting. The session will tell the widget what happened through signals.

So reload() keeps only what belongs to the widget: the file watcher. It re-adds src() when the path is non-empty, the file is not missing and the watcher does not already watch it. It then hands the rest to session_->reload(). The half-written-file guard, the pending-open check and the unchanged-bytes check now have to live in the session, and I still need to check they made it there. A test should modify the file on disk and expect a redisplay through document_changed. It should also check that a truncated or deleted file keeps the current document shown, and that a reload during an open does nothing.